The project-description tests have grown long and repetitive, and some of their checks are looser than they look. The odd-values test confirms only two of the "Undefined" attributes. The survey record is parsed back rather than compared as written. The directory test asserts each path separately. A few data rows repeat cases that other rows already cover. I want the suite shorter and stricter, so that a regression in the written text or in directory creation fails clearly. This fits the wider cleanup of the test helpers across the obrio tests.

The odd-values test writes a description with out-of-range values, for example acquisition type 3 and data component type -1. It then checks only that the file contains SurveyDimension="Undefined" and DataComponentType="Undefined". The other two attributes are probably written as "Undefined" too, but nothing checks them. Counting occurrences of ="Undefined" and requiring exactly 4 covers all four attributes in one line. It also fails if any of them changes. The case-sensitivity check sits at the end and rewrites the file with "2d" and "meters" before reading again. I would rather build one hand-written file before the reader is constructed. That file would hold SurveyDimension="Undefined", Units="meters", AcquisitionType="Undefined" and DataComponentType="2-c". The existing expectation of {2, 2, 1, 3} then shows that none of those texts overrides the values set beforehand. "meters" and "2-c" keep the case-sensitive point in the same read, so the second round trip can go.

In the path-reading data, the "backslashes in an absolute path" row looks redundant. The "Windows path" and "relative" rows already exercise backslash conversion. Likewise, "name only as a suffix" mirrors "name only as a prefix", and the prefix row already shows that a name match must be exact. I'll drop both rows. I would rather have fewer rows that each say something distinct than pairs that fail together.

The directory test currently asks seismicDirectory while the project directory is missing and checks that it is not created. After a mkdir it checks four paths one by one, then the two leaf directories in separate asserts. The point worth pinning is simpler. The queries return their paths whether or not anything exists. They never make the project directory itself. Once it exists, they make the Seismic and Flows parts on demand. A small lambda that gathers fieldDataDirectory, flowJobsDirectory and surveyDirectory lets me compare all three paths at once. I can then assert that top does not exist, make it, call the lambda again, and check that the entries are exactly Flows and Seismic, with FieldData and Jobs as directories. The separate surveyFilePath and seismicDirectory assertions are lost. The survey path is still covered, and the survey file path is exercised later through prepareSurveyRecord.

The survey-record check parses the file with QXmlStreamReader and collects Name=Value pairs. That accepts any formatting, attribute order or missing XML declaration. Since the file is meant for other tools, comparing the whole text is stricter and easier to read. That text is the declaration, SurveyDescription, and five Parameter elements indented by four spaces, each on its own line. The five parameters are SurveyDimension 3D, ProjectIdentifier 99, Units Feet, AcquisitionType Land and DataComponentType 1-C. The writer's exact output, including the trailing newline and self-closing tags, still needs a look before I fix the expected string. The QXmlStreamReader include may then be unused.

The edge cases stay the ones that matter. The default-project query must not create the project directory. Unknown texts must leave values untouched. An existing survey file must be kept as the user's. That last check follows unchanged.

Elsewhere, some of the obrio tests define their own Run struct and obrio wrapper, which join the output into strings. The same cleanup replaces them with obrtest::ObrioRun used directly, with output as line lists. Some of those tests include TestFiles.h for writeFile. Those files are in the same spirit. They assert on fewer, more telling lines, for example the tail of a tape map, instead of whole transcripts.